The proxy misbehaves when its files or resources are not what it expects. If a list or block file (block, direct, words, trusted, no-cache) is a FIFO or another non-regular file, it can wait forever on it, at start-up or during a request. Every browser connection that has not yet sent its request seems to cost a thread. Running out of file descriptors can make it spin or stop listening. I want it to treat such files as missing and report each once, hold many idle connections cheaply, and ride out descriptor exhaustion quietly, with tests covering all of this.

This test file drives the proxy as LAN browsers see it, with nginx as origin, squid upstream, openssl behind CONNECT, and curl or a raw socket as the client. Nothing in it checks how the proxy handles list files that are not regular files. Nothing checks how it holds up under many connections or when descriptors run out. I'll add two groups, ListFiles and Scale, as fixtures aliased to OfficeTest. I'll tidy the existing tests at the same time.

For the FIFO case, I first write a normal configuration with default options through WriteOfficeConfiguration. Then I replace block.txt, direct.txt, words.txt, trusted.txt and nocache.txt with FIFOs nobody writes to, and only then start with StartTenvarWith. A blocking open or read would hang forever, so the test passes only if start-up and requests get past them. I make two requests to /echo because the files may be read again per session. Each must come back 200 with the echoed "GET /echo HTTP/1.1" line, and the proxy must then stop cleanly. After stopping I count the refusal message for each path in stderr and require exactly one. A warning per request would flood the log. I build the message text with config::RefusedFileMessage rather than copying it into the test, so the wording lives in one place.

The scale test raises the test's own RLIMIT_NOFILE soft limit to the hard one, since it holds 2000 connections itself. It opens them without sending anything, then checks that a real fetch of small.txt still returns the right content. It counts entries under /proc/pid/task and expects fewer than 40: the service threads and a session or two, not one thread per idle socket. Next it uses prlimit to drop the child's limit to 64, well below what it already holds, and connects ten more to force accept failures. It waits for "Out of descriptors" on the console. Then it samples CPU over one second from /proc/pid/stat. The parser takes fields after the last ')' because the command name may contain spaces, skips to utime and stime, and divides by the clock tick rate. The busy share must stay under 0.1. The one-second sleep is a measuring window, not a wait for an event. After the idle sockets close, a fetch must succeed again. The console must never say "Listener stopped", and "Out of descriptors" must appear only once per episode.

The cleanup follows from OfficeOptions probably now taking designated initializers, which replaces building an options object field by field. Designated initializers must follow declaration order, so I write BlockFile before TrustedSites and EnableLogging before Debug. The StartWithUpstream helper and its optional UpstreamProxy member served one test only. I'll inline the squid start there and turn HttpProxy into a plain alias.

StoredBody searched loosely for "stored=", and its caller separately checked the method prefix. I'll require the body to start with the method followed by " stored=" and end with a newline, then read the named file directly. That is stricter and needs no helper. The curl-based 403 checks next to the raw exchanges are redundant, because the exchange already compares the whole forbidden answer byte for byte. I'll drop them along with kForbiddenBody. In the trusted-sites test, one raw exchange for /echo is enough to show an untrusted page is refused.

New includes cover rlimit, mkfifo, sysconf, filesystem, fstream, sstream and the settings-file header; optional goes away. The parsing in CpuTime and the /proc paths assume Linux, which the suite already does.